The button-bar tests are split into many small cases. Several of them only add a step or two to what a neighbouring case has already set up, and each case builds the fixture's host window and page again. I want fewer, broader cases in this file, and the same in the sibling test files. The handler that destroys its own bar, the text button's frame, and its clicks, selection, wheel and tooltips should all be checked inside the existing cases. Every current assertion must keep its meaning, and each case name should still say what the case covers.

Today the fixture sets up `page` with its `bar` once per case. There are four cases. The first checks registration, state images, icons and captions. The second checks that a text button without images keeps one frame while idle and while hovered. The third checks clicks, selection, the wheel and tooltips. The fourth builds its own `DyingPage` whose `OnBarItemClick` resets the bar it owns. The third case starts from a freshly built page and goes straight to `Click(page, At(3))`. The fourth does not use `page.bar` at all, only the fixture's `host`. Neither of them needs a separate fixture.

My plan is to fold the second and third cases into one, and to append the dying-page block to the end of the first. I'd rather do that than move the dying block into the text-button case. It is self-contained, and the first case already ends after it has finished with the DPI images, so nothing after the block depends on the page's state. I keep the text-button case's opening intent as a comment, "A text button without images keeps its frame in every state.", so the reader still sees where the frame checks stop and the click checks begin. The names change to `RegistrationImagesOfEachStateMarksIconsCaptionsAndAHandlerDestroyingItsBar` and `ATextButtonKeepsItsFrameClicksSelectsWheelsAndTooltips`, so a failure still points at the behaviour involved.

Merging means later steps inherit state from earlier ones, and I need to check the edge cases that creates. In the merged text-button case, the click sequence no longer starts from a clean hover state. The last frame check leaves the mouse over item 3 with `GetHoverItem()` equal to 3, and the clicks run from there. That should match what a real user does, but I still need to confirm that `Click` doesn't behave differently when the pointer is already over the item. In the first case, the dying page is created after `morv::SetDensity(1.5)` has been set. It sets its item rect directly as {0, 0, 30, 30} and clicks at {5, 5}. I still need to confirm that the density doesn't scale those coordinates in a way that would move the click outside the item. A second dialog, id 9, now lives under `host` next to `page`. Because `dying` is a local, it is destroyed before the fixture tears down, so the fixture's own state probably isn't affected.

The same consolidation goes into the sibling test files. The tree tests' keys, clicks and wheel checks join the expansion case. The base-dialog tests' throwing-action and live-loop checks join the DoModal case, with the dialogs renamed so they don't clash. The control-table image-folder checks join the checkbox case. In each, locals that would collide get new names.

The assertions themselves stay the same. The dying bar must report exactly one click and end as `nullptr`, which pins down that a handler which destroys its bar mid-click doesn't crash and isn't re-entered. The frame count stays 1 in both hover states. The clicks, selection, wheel and tooltip expectations run unchanged after them, and the tooltip is cleared while `WM_MOUSELEAVE` resets the hover item to -1. If any of those now fails only because of inherited state, I treat that as something to understand, not as a reason to split the case again.